The cycle properties dialog accepts fields like "12abc" or absurdly large radii, omega or phi values, because a number followed by junk still reads as its leading number. Users need such entries refused with a clear message naming the field, so that bad parameters never reach the model.

Today the header offers toLong and toDouble. toDouble takes the leading decimal number and returns 0 when there is none. It cannot tell "3.5" from "3.5xyz", and it cannot tell a real "0" from no number at all. The dialog needs both distinctions to refuse bad input. I am adding toDoubleWhole, which returns an optional. It skips leading blanks and measures the decimal number with the same helpers toDouble uses. It returns nothing when that length is zero or when anything other than blanks follows. Otherwise it defers to toDouble, so the locale-independent '.' and the refusal of inf, nan and hex forms stay the same. I am not changing toDouble itself, because other readers probably rely on its lenient leading-number behaviour.

The dialog will then map a comma to '.' when the field has no '.'. It will also check each field against its own bound, refusing anything beyond 1e6 for lengths and 1e4 for omega and phi. Tests should pin down several cases: surrounding blanks are accepted, trailing junk gives nothing, an empty or all-blank text gives nothing, and "inf" gives nothing.